The main window's source is not laid out the way the project's formatter would lay it out today. Several statements are wrapped early, well short of the line width used elsewhere: the `sharedRecordSet` assignments, the business-unit status-bar text, the notice query in `showNotices`, and the `fbMagamChk` signature. Running the formatter over the file therefore produces a noisy diff, and this buries real changes in review. I want this file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The constructor of TfrmMain assigns several shared record sets through `sharedRecordSet`. Most of those calls already sit on one line, but `cdstSiteMagam` and `cdstPrtopt` break their argument list over two lines. `fillStatusBar` wraps the business-unit panel text one operand earlier than its neighbours. `showNotices` builds its `Sql` command on a line of its own after the `=`. The `fbMagamChk` signature spills its last parameter onto a second line. Each of these is what a narrower column limit, or an older formatter run, would produce. The lines around them already run longer. So the file is internally inconsistent, and probably out of step with the formatter configuration the project now uses, which looks to allow lines of about 100 columns.

The cause is layout only. The string literals, bind names, record-set names and provider names stay exactly as they are. I am not touching the SQL text in `showNotices`, including its `\r\r` and `\t` sequences, or the `today` binding. The result is purely whitespace and line breaks. The compiled code should be identical.

I will run the formatter rather than rewrap these lines by hand. A hand edit would drift from the tool again at the next run, and the goal is for the tool's output to be the fixed point. That means accepting its choices even where they look a little odd. One case is the `Sql(...)` chain in `showNotices`: it now starts on the declaration line, and its continuation strings align with the first string after the opening parenthesis. The `cdstSiteMagam` and `cdstPrtopt` assignments now break after the `=` instead of inside the call. The same run touches other files too. It realigns the trailing comments in the `Session` struct, and it rewraps the `QTest::addRow` data rows and some helper signatures in the shell tests. In those test tables the formatter splits `<<` chains of string literals across lines in a way no person would choose. I will leave that as it comes out instead of fighting it with manual edits or formatter-off markers. Tidying it by hand would only reintroduce a diff on the next run.

The edge cases all come from multi-line string concatenation. Adjacent string literals must stay adjacent, and no literal may be split or merged, or the query text and the test expectations would change. I should check that every `\r\n` and `\r\r` sequence survives unchanged in the SQL, the version INI built in `publish`, and the expected login messages. Korean text in the literals must also keep its encoding after the run.

There is no new behaviour to test. The real check is that the build succeeds, that the existing login and version tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has, or gains, a format check in its build or review steps, that check is what should pin this down going forward.